The class that splits a typed filespec into `;`-separated name patterns and matches names against them is called `FileSpec`. That name reads like the raw filespec string itself, which several call sites also hold under names like `filespec` or `file_spec`. Code that has both is confusing. The class should carry a name that says it is a set of name patterns, with no change in behaviour.

Today `FileSpec` takes the typed text and works out `all()`, `single()`, `text()` and `Matches()`. Callers hold both the string and this object. In `GatherDir` I have `filespec` (the string) next to `spec` (the object), and the listing reader does the same. Renaming the class to `NamePatterns`, its header to `name_patterns.h`, and the locals and members from `spec`/`spec_` to `patterns`/`patterns_` makes the difference clear. I could rename only the variables and leave the class alone, but the type name is the misleading part, so I rename both.

This is a pure rename. The conditions stay exactly as they are. `all()` still short-circuits `Matches`, and the plain single-pattern path still calls `IsPlainFindName(filespec)`. Besides this file, I need to update the header, the source file, the forward declaration and signature of `PaneController::MarkFiles`, `SelectByPattern`, the listing `Reader`, and every include. In the listing tests I rename the loop variables that were called `spec`. I add no new test. The existing listing and gather tests should pass unchanged, which pins down that behaviour is the same.